Every download through the HTTP client follows the server's redirections, and a caller cannot opt out. Some callers need a download that fails when the server answers with a redirect rather than silently landing elsewhere. Existing callers should keep following redirects without having to change anything.

The abstract HttpClient offers one pure virtual get(url, handlers). QtHttpClient's implementation sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy on every request, so redirects are always followed and callers have no say. I am adding a small Follow/Refuse enum to the interface and making the virtual get take it. A non-virtual two-argument get forwards with Follow, so existing call sites keep their behaviour and need no edits. In QtHttpClient, Follow keeps NoLessSafeRedirectPolicy, and Refuse maps to ManualRedirectPolicy.

A named enum reads better at call sites than a bare bool. Because the convenience overload lives in the base class, QtHttpClient's own override would hide it, so QtHttpClient needs a using HttpClient::get. Any other HttpClient subclasses, such as test fakes, probably need the new signature and the same using declaration, and that still needs a look. I have not yet checked that, under ManualRedirectPolicy, a 3xx reply actually reaches the failed handler rather than succeeded; that needs confirming, and a test should pin it down. A second test should check that the two-argument call still follows redirects.